Opening a data file whose identity bytes name a different model than the sample layout, for example the VHF 5918 model, loads without complaint. Saving it again probably carries that other model's identity into the header. The saved file should instead be stamped with the model of the layout that is in memory, which is P5917 and ZQ-410(UHF). Reopening it should give back exactly what was opened, so files do not drift between models when they are edited and saved.

The existing identity cases, such as the VhfBand row with "5918" and "136 - 174MHz", check how the identity field is read. They do not check what a save does after a file that names another model has been accepted. My guess is that the writer copies whatever identity was last read, or derives the header from it, rather than from the model whose layout the codeplug actually uses. A file claiming 4917 or 5918 while holding the 5917 layout would then be saved under the wrong name, and the file would stop matching its own contents. The better fix is to take the saved identity from the layout model. Rejecting such files on read would also work, but it would break files that open fine today.

For the test, I write the sample codeplug and overwrite the four bytes at 0x3D3 with the reversed digits "7194" and then "8195". I then check four things. The file reads Ok. A fresh save starts with "P5917". Reading that save back gives a Snapshot equal to the one taken after the first open. ModelName is "ZQ-410(UHF)". Both variants run in one loop so the read and Snapshot failure messages name the bytes. The writer that forms the header still needs a look.